The app remembers where its main window was on screen but not how big it was, so each start brings the window back at its default size. The window's size should be saved with its position and restored at the next start.

Right now currentSettings only stores the window's x() and y() as left and top. applySettings collects every screen's available geometry, runs PlaceOnScreens with the window's current size, then moves and maybe resizes the window. The size is never written, so it cannot come back. I mean to move placement into a WindowPlacement object built from controls.window, kept as a pointer that the window owns (it probably gets the window as its parent). It reports the current place and restores left, top and a size, shrinking the window to fit the screen it lands on. That makes the screen lookup here unnecessary.

The saved width must leave out controls_.smileyPane->addedWidth(), because the pane adds its width again when it reopens at the next start. The width is written only when the reported size is valid. On load, a width or height of 0 or less, as in stores from before sizes were kept, leaves the window its own size. Large values are clamped below a bound bigger than any screen, so the int conversion cannot overflow. The Settings fields and the registry read and write for width and height probably need checking elsewhere. Tests should cover a save-and-load round trip with the pane open and closed, an old store with no size, and an oversized stored value.